The patch-list check, both plain and against a software level, has two gaps. If the patch table is damaged, for example a field is missing or the table has been replaced by a view, the user only finds out after choosing a listing and a report, and the check may give wrong answers instead of naming the fault. If the user picks a listing that may never end, such as a device or a FIFO, the check gives up without telling them why. Both faults should be stated plainly in a message.

Today `checkPatchList` first ticks the menu item and clears the error count. It then asks for the listing and the report. Only inside the busy-pointer block does it build a `TableLookup` over `m_db->db()`, run `checkListingFile` and keep `aborted`. So a patch table that cannot be trusted is met only after the user has picked both files. Nothing in this function catches a `DbError` from building the lookup. The fix is to build the lookup first, passing the level, which the lookup probably now uses to check the table. A `DbError` then goes to the shared "ERROR #" box (`showError`), the item is unticked, and the function returns before any file dialog. Because the lookup is built inside a try block but used later, I hold it in a `std::optional`.

The old inner scope ended the lookup before `CmdReset_Click`. With the lookup now living at function scope, I reset it explicitly after the check, so its read of the table is finished before Reset reads the same table. The outcome moves out of the busy block so it can be read afterwards. When the listing was refused, `outcome.failure` is shown in an exclamation box once the busy pointer is gone. The "shows nothing more" branch still depends on `outcome.aborted`. `CheckOutcome` needs the refusal flag and its text, and the checking code has to set them. That change belongs elsewhere.

Tests should cover `/dev/zero` and a FIFO made with `mkfifo`. For each, they should check a single message of the form "Cannot read '<path>': Not a regular file (a device)" or "(a FIFO)" with the exclamation icon, no report window, a report file holding only its header, and the menu item left unticked.